The INI document class has no way to create a section on its own. Today a section only comes into being as a side effect of setting a value in it, so a caller who wants an empty section present (for example, as a placeholder the user fills in later) has to write a dummy key and then remove it. I want a public call, addSection, that appends an empty section when no section of that name exists. Names are matched case-insensitively and ignoring surrounding whitespace. The call should report false when the name cannot be stored, and leave an existing section untouched.

Right now the only path that writes a section header is inside setValue. When findSection finds nothing, setValue inserts a line of '[' + sectionName + ']' at the end and then the key line. That header-writing step is exactly what a standalone addSection needs. It has to be guarded by the same rules: trim the name, check isStorableSection, and skip the insert when findSection already matches. So I'll make addSection the single owner of that logic and have setValue call it in the missing-section branch. By then setValue has already trimmed the name and its checks have passed, so the call should always succeed there, and the header stays where it is today.

While in this area I notice that sectionNames and keyNames duplicate the same loop. Each walks lines, filters by kind, and keeps the first spelling of each name under namesEqual. The only differences are the kind and the range: the whole document for sections, and header + 1 up to range->end for keys. I'll pull that into a private distinctNames(kind, from, to). sectionNames then passes 0 and m_lines.size(). keyNames passes the section's body range, or returns an empty list when findSection fails, as it does now. Behaviour of both should stay identical.

Edge cases for addSection follow from the rules above. Whitespace around the name is dropped. A name that matches an existing section case-insensitively must not produce a duplicate, and must still return true, because the section is there afterwards. A name that cannot stand in a header, such as one containing ']', returns false and writes nothing. The header goes after all existing lines, so it lands after whatever section was last. That probably matters less than keeping the output predictable.

The header needs a declaration and a short comment for addSection, and a private declaration for distinctNames. A test should start from "[A]\nK=1". It should then check three things: that addSection(" a ") returns true without adding anything, that "B" is appended, and that "C]" is refused. The serialized bytes should come out as "[A]\nK=1\n[B]\n".